The core object header treats a tab bar as a container even though tab bars belong to a layer above the framework. Its declarations also sit in the global namespace. Kinds outside the framework should say for themselves whether they hold children. The framework's names should stop leaking globally.

Right now `is_container_kind` hard-codes Container, ScrollArea, TabBar and PictureContainer as the kinds whose children are created inside their gadget. TabBar is the odd one out. The framework shouldn't need to know about a kind added above it, and every new container kind up there would mean editing this header. So I'll leave only the framework's own three kinds here. A higher-level kind will declare container-ness through its `KindBehaviour`. Callers such as the label code in `set_label` then need a check that consults both sources, not `is_container_kind` directly. I still need to look at every other caller of `is_container_kind`.

While I'm in this header, I'll wrap everything in `namespace zui`, from the `Kind` codes through `WindowRecord`. Each file that includes it must then open the namespace or qualify names. A test should pin two things. First, a label set on an object whose parent is a tab bar still opens the tab bar's gadget list. Second, the three framework kinds still count as containers.